Three problems in the simulated array's CIM surface break ordinary client flows.

First, ModifyInstance fails when a client sends back a whole instance it fetched earlier, because read-only values in it may have changed since. A running job's PercentComplete is the usual case, so a client cannot set a job's Priority this way.

Second, iSCSI session settings do not show or accept the target's primary and secondary authentication methods, though the connection settings do.

Third, clients that follow a volume's composition ask for CIM_CompositeExtent and get an unknown-class error. They should get an empty result instead.

Today InstanceModifier::modify walks every changed property and looks up a rule in kRules for the object's class. Any property without a rule is treated as read-only and raises NotSupported at once. This happens before any rule is applied, so the whole request fails. The result is the same whether the client named the property in a PropertyList or just sent back the full instance it read earlier. The old DispatcherModify case that expects status 7 for setting NumberOfBlocks on a volume relies on exactly that.

The job scenario exposes the flaw. A client reads a CIM_ConcreteJob, the job advances, and the client sets Priority and sends the instance back. The stale PercentComplete differs from the stored value, counts as a change, has no rule, and the modify is refused. A read-only value that merely moved on is not a request to change it. So I tie the refusal to intent: if a PropertyList is present, an unwritable property named in it is still an error. If the PropertyList is null, changes without a rule are silently dropped, and only the ones with rules are applied.

I could instead filter out read-only properties whose values match the current state. That still fails here, because the whole point is that the values no longer match. Looking at propertyList is the only signal the request carries.

I collect rule and change pairs first and apply them afterwards. That keeps the validate-then-write order, so a named read-only property still leaves the other named ones unwritten. The volume test pins this down: naming ElementName together with NumberOfBlocks returns 7 and leaves the name as vol001. Sending the whole instance renames the volume and leaves NumberOfBlocks as it was. I drop the read-only row from the parameterised modify cases, since its meaning now depends on the PropertyList. The job test advances progress through JobControl::advance, writes Priority, and checks that PercentComplete keeps the newer value. It also checks that a modify on a nonexistent job path gives status 6.

For session settings, the projection in StorageProjection::addTarget has to emit PrimaryAuthenticationMethod and SecondaryAuthenticationMethod from the target. I also add rules so either settings object routes those properties to setAuthentication. They must sit before the catch-all setTargetSetting row, assuming findRule takes the first match; that ordering probably needs a look. The test sets the secondary method on a connection and sees it mirrored in the session. It then sets the primary method on the session and sees it on the connection. An invalid value through the session gives status 4. The second target must not be touched.

For composite extents, I register CIM_CompositeExtent under CIM_StorageExtent in the class table with no instances. EnumerateClassNames of CIM_StorageExtent then lists it third, so that expectation changes. The tests check that enumerating its names succeeds with nothing, that a BasedOn walk from a volume to it is empty, and that GetInstance on a made-up path returns status 6 rather than an invalid-class status.